Today the window quietly adds page margins (32 px each side) around any bare tree, so a program cannot tell from its own tree where content will sit. A container's padding and a card surface's inset are also not pinned down: it is unclear which wins when both are set. I want the tree alone to decide its insets. Nothing should be added around a bare tree. A container's padding should keep exactly that room clear. A card surface should bring its own 20 px inset, and explicit padding on a card should replace that inset. The layout tests should pin this down.

Right now the layout tests rely on the window's implicit page margins. The card-grid case says so outright: a bare column gets 32 px on each side, so window widths of 1100, 764 and 520 leave 1036, 636 and 456 px for the grid. The 764 width was picked to land inside the two-column band only after those margins are taken off. Once the window stops adding margins, that number and its comment describe a layout that no longer exists.

The cause is that page margins live in the window rather than in the tree. I think it is better to make insets something a `container` states: explicit `padding`, or the inset that comes with `card_surface`. Keeping the window margins and adding container padding on top would give two sources of spacing, and tests would still need to know about the hidden one. With the margins gone, a bare tree fills the window from (0, 0), and the grid gets the full window width. So the two-column case can use a plain 700 px window and needs no comment explaining the arithmetic.

The new layout test needs four cases, all in a 520 by 400 screen with a container around a column holding one body. Padding alone (24 top and bottom, 32 left and right) puts the child at (32, 24). A card surface with no padding puts it at (20, 20). Padding of 4, 4, 4 and 8 on a card puts it at (8, 4), which pins down that explicit padding replaces the card's own inset rather than adding to it. Neither puts it at (0, 0), which pins down that no margin comes from anywhere else. For width, I check that the child spans 520 minus its left offset minus the right inset. The right inset is the padding's right value when padding is set, otherwise 20 for a card, otherwise 0. That catches a layout that pads only one side. I look the child up with `widget_at` at index {0}, and each assertion carries the case name so a failure says which case broke.

The crop editor is leaving the painted-views header for its own header, and its binding is moving into the file with the other user-facing bindings. Its drag test (press, move, release; the cell written once on release; clamping at the page edge; a program write showing at the next render) belongs next to that code. I take it out of this file, probably into a test beside the new crop editor header, and that still needs a check. With it goes the `send_mouse` helper. Nothing else here sends mouse events, so the QMouseEvent include can go too.

There are edge cases to watch. The card case depends on the card surface's inset being 20 on every side. If the surface draws a border or shadow outside that inset, the child position could shift, so I compare exact positions rather than using a tolerance. The width check also assumes the container stretches to the full window width. That holds if a bare container fills the screen, which the "neither" case confirms.

Other places probably also relied on the 32 px margin: the page-frame centring test, screenshots, and any program that counted on the window's margins. Those need a look, and programs may now have to add padding themselves. The centring test compares left and right gaps within 2 px, so it should survive either way, but I will run it to be sure.